When a re-load looks for files that have vanished since the last run, each recorded file that was not seen gets its folder read again. The whole listing is walked and every name is normalised, once per file. A folder that lost many files, or a large folder, is therefore read and normalised over and over, and the reload step slows down roughly with the number of missing files times the folder size. I want each folder looked at at most once per search. The outcome must not change: the same names are reported, and a folder that cannot be listed still keeps its files.

Today FindVanished walks `known_` and skips entries that were seen. For each unseen entry whose normalised name equals the recorded spelling, it calls MayStillBeThere with the folder path. That helper calls ReadFolder. If ReadFolder returns false it answers false. If ReadFolder throws a WalkError it answers true, meaning it cannot tell, so the file stays. Otherwise it runs any_of over the listing, computing NormalisedName(FileNameText(ChildPath(...), plan)) for every file until one matches. Nothing is kept between calls. Ten vanished files in one folder mean ten reads and up to ten full passes of normalising.

The fix is to remember each folder's outcome for the length of one FindVanished call. I want a small object built before the loop, holding the plan and a map from folder path to an optional set of normalised names. The first lookup for a path reads the folder once and stores one of two things. It stores the full set of normalised names, or an empty set when ReadFolder returns false. It stores nullopt when WalkError is thrown. Every later lookup is a set membership test, and nullopt answers true. try_emplace lets me insert and detect the first visit in one step.

I am not caching across calls or on Reload itself, because the folder's contents can change between runs and FindVanished is const. A set costs one normalisation per file, done up front even if the first file would have matched early. That is fine, because the old code could repeat the same work for every missing file. The three cases have to keep their meaning: a false return means "not there", a thrown error means "may be there", and a listing means exact membership. I need to make sure the empty-set and nullopt branches are not swapped. The "older spelling" rule is unchanged: only `name == recorded` entries consult the folder.

A test should pin the equivalence. One case is several vanished files in the same folder, some now present and some absent, giving the same names as before. One case is a folder that throws WalkError, where all its unseen files stay. One case is a folder that ReadFolder reports as absent, where its files are reported. Ideally a test also counts that ReadFolder is called only once per folder.